The diagnostics check that probes each service host builds and drives its own libcurl handle. It sets its own trust, timeouts and certificate-info options, reads step timings and walks the raw certificate fields itself. The CA-bundle check also reaches into the wrapper class for the bundle path. That puts a second copy of connection setup in the diagnostics, and it can drift from what real requests do. The host probe should go through the shared HTTP request path, so the trust, timeouts and failure codes it reports are the ones the client actually uses. The report text should stay as it is.

Today `serviceHost` calls `curl_easy_init` and sets `CURLOPT_CONNECT_ONLY`, `CURLOPT_CERTINFO`, `CURLOPT_NOSIGNAL` and a total timeout from `KivoCloudAPI::kRequestTimeoutMs`. It hard-codes a 10000 ms connect timeout and calls `CurlWrapper::applyTrust`, then performs. Afterwards it pulls the name-lookup, connect and app-connect times with `curl_easy_getinfo`. When the code is `CURLE_OK`, it walks the first certificate's fields for one that starts with "Expire date:" and keeps the text after those twelve characters. It parses that with `curl_getdate` to get days left and a UTC string, then frees the handle at the end. `caBundle` similarly asks `CurlWrapper` for the bundle path.

The trust helpers now live in the `KivoHttp` namespace, and `applyTrust` and `caBundleFromEnvironment` are no longer members of `CurlWrapper`. Other users already call `KivoHttp::applyTrust`, and the failure-text code takes a request description plus a result. So the diagnostics should take the same route: describe the probe as an `HttpRequest` and let `KivoHttp::perform` return an `HttpResult`. I'll set the method to "CONNECT", the URL to "https://host/" and the overall timeout to `kRequestTimeoutMs`. I'll then read `curlCode`, `resolvedUs`, `connectedUs`, `handshakeUs` and `certificateExpiry` off the result. I could patch the one call site to the new `applyTrust` name and keep the raw handle. But that leaves the diagnostics as the one place with its own transfer setup, which is exactly how the probe and real traffic drift apart.

What I need to confirm in `perform` before relying on it: first, that "CONNECT" really maps to a connect-only transfer with certificate info turned on, not an HTTP CONNECT verb sent to the server. Second, that a failed handle init comes back as `CURLE_FAILED_INIT` in `curlCode`. I now test for that code in place of a null handle, and keep the "libcurl failed to start" message. Third, the explicit 10000 ms connect timeout goes away here. The request's own connect timeout default takes over, and I should check it is the same value or accept the change knowingly. Fourth, the old code only read the expiry on a successful perform. I should make sure `certificateExpiry` is filled only from the leaf certificate, and is empty when there is none. My code now reads it whenever it is non-empty.

The timing arithmetic stays as it is. The values are still microsecond running totals converted to per-step milliseconds with the same lambda, and resolve, connect and TLS are the differences between them. The expiry handling shrinks to one block: parse, compute days left from `curl_getdate` when it returns a positive time, and otherwise show the raw text. Binding `expiry` as a const reference to the result's string is fine, because `result` lives to the end of the function. The later branches that judge failed handshakes, and the warn level, are left alone. The final `curl_easy_cleanup` goes away because the function no longer owns a handle. I still need `curl/curl.h` for `CURLcode`, `curl_off_t` and `curl_getdate`. I'll add includes for the request header and the trust header.

Elsewhere, `hostOfUrl` moves out of the failure-text header into a URL header, and the wrapper's tests drop the removed accessors. Anything else calling `CurlWrapper::caBundleFromEnvironment` or `applyTrust` probably needs the same rename, and that still needs a search.

A test should pin down the probe through `perform` against a loopback TLS server. It should check that a connect-only request returns non-decreasing step times and a non-empty expiry the probe can parse. A refused port should give a non-OK code with no expiry. A name that does not resolve should report `CURLE_COULDNT_RESOLVE_HOST`, so the host check keeps reporting failures as before.